Tests that cannot run on a given system, such as the junction test on Wine, print a note and return, so they are reported as passes. They should be reported as skipped, so the results show that the behaviour went untested.

Right now, when NeverDescendsIntoAJunction cannot make a junction, it prints a "[ NOTE ]" line with the last error and returns. The comment says this was done on purpose: on the test machine's emulated Wine, a skip went through OutputDebugStringA, and that killed the process. The read-only file test in the other file uses the same workaround. The cost is that gtest counts these tests as passed, which hides untested behaviour. I take it the OutputDebugStringA problem is dealt with elsewhere, but I still need to check that before I rely on skips under Wine.

So I'll use GTEST_SKIP() and stream the same reason with GetLastError() into its message. GTEST_SKIP returns from the test body, so the assertions after it still never run. I drop the part of the comment about OutputDebugStringA and keep only the note about ERROR_NOT_SUPPORTED. I'll change both places the same way, then check under Wine that the run reports these tests as skipped and the process still finishes.